File names on POSIX hosts are usually UTF-8. Today every non-ASCII byte in a name is shown and handled as a Windows-1252 character, so accented or non-Latin names look garbled. Names should be readable as real characters when the user chooses a UTF-8 character set for names, and Windows-1252 should remain the alternative.

Right now this platform header has no way to tell a file system which character set its names use. Drawing text takes strings that are read as Windows-1252, plus a TextCell type with a mark and a width. On the POSIX side, the escaping of names in and out converts each character to Windows-1252. Because of this, UTF-8 names end up with most non-ASCII characters escaped. To fix it, FileSystem gets a virtual SetUtf8Names(bool). Its default body does nothing, so back ends that have only one charset do not need changes. Alongside it comes a shared helper, Utf8TextCells. It turns UTF-8 text into cells, and any byte outside a valid sequence becomes its Windows-1252 character, so a name that is not valid UTF-8 still draws. The lister then sends its name text through PrintCellsAt when UTF-8 is on.

One subtle point: when the setting changes, the current folders must stay on the same host directory and keep their place, so each implementation has to map them again. Tests should check several things. Wide and combining characters need to produce the right cells and widths. A stray 0x80 byte must come out as its Windows-1252 character. Cutting a name to n cells must never split a character. Escaped bytes must round-trip back to the same host name.